Two faults show up at the edges. Uppercasing the listing before a run must treat exactly the Shift-JIS lead byte ranges (0x81–0x9F and 0xE0–0xFC) as the start of a double-byte character. A byte just outside those ranges must not swallow the following letter, and a lead byte at either end of a range must protect its trail byte. Otherwise Japanese text in a REM gets corrupted. Also, each run should start on a fully white picture. Today a drawing along the outermost row or column can survive into the next run.

UpperLine raises single-byte ASCII letters and has to step over the second byte of every double-byte CP932 character, because a trail byte can look like 'a'. The existing tests only use a half-width katakana byte and ordinary letters, so nothing pins the boundaries of the lead ranges. An off-by-one in either range check would go unnoticed. A byte such as 0xA0 or 0xFD treated as a lead would leave the next letter lowercase, and 0x9F or 0xFC treated as a non-lead would raise a trail byte. I want a table of the eight bytes at and just beyond both range ends, with an 'a' after each and a 'b' after that. The 'a' shows whether the byte was taken as a lead, and the 'B' shows that scanning resumes correctly afterwards. A full RunProgram on a REM line that holds 0x9F and 0xFC followed by 0x61 checks that the normalised listing keeps those trail bytes intact.

The clearing problem is at the far edges of the picture. The coordinates run from 0 to 640 and from 0 to 480, and y=0 is the bottom row. A BOX over the whole extent touches every edge. After a plain REM run, the corners at (0,0), (639,0) and (640,480) must be white again. If the clear fills a half-open rectangle sized 640 by 480, it probably misses the last row and the last column. The fix belongs in ClearPicture so it covers the whole surface, and that needs its own test next to the runner test.

While at it, I want reads outside the surface and palette indices outside 0 to 7 to fail loudly on a contract check instead of reading past the buffer. Death tests pin that down.